When the program lets go of the database while it is still open, for example to change the database password, the header typed in the entry form is written to the database's buffer first. If another workstation holds the file and that write fails, the form's typed document exists only in the window. When the same database is attached again, the older header already in the buffer replaces what the clerk typed. The clerk silently loses their edits. The typed document must survive a release and re-attach of the same database, even if it could not be buffered.

Form_Unload currently calls ZapiszDoBufora(false) whenever the database is not read-only and ignores the result. Przylacz, on re-attach, then always refills the form from the buffer. If BuforPusty is true it calls NowyDokument when not read-only, then NaglowekDomyslny. Otherwise it calls OdczytZBufora. After that, with NumAuto and no poprawa, it proposes a number from the shown issue date. So when the buffer write failed, the re-attach loads the stale buffered header over the newer one in the form. That is the loss the password-change path exposes.

I will make Form_Unload return bool and record the path of the database whose buffer lacks the form's header in a new member, headerOnlyInForm_. Form_Unload returns true, with nothing recorded, when there is nothing to write: the database is read-only (BazaOdczyt), not open (gBazaOtwarta), or gBaseDb is missing. It also returns true when the write succeeds. On failure it stores gBaseDb->path() and returns false.

Przylacz compares that path to db.path() before attach. On a match it skips the whole reload-and-renumber block, so the typed header and the number already shown stay as they are. I skip renumbering too because the number belongs to that document. I compare paths rather than keep a plain flag so that attaching a different database still loads that database's own buffer. The marker is cleared after every attach, in BrakBazy, and at the start of each Form_Unload. A stale marker must never suppress a later legitimate reload.

The return value gives callers such as the password dialog a way to stop before changing anything. Whether each caller of Form_Unload should act on it still needs a look. The header comment should describe the new contract.

The test should keep a file lock held by another process with a short busy timeout, then type a header after an earlier buffered one and trigger a password change. It should expect one error dialog, no password set, the file still plain, and the typed name and position still in the form. After the lock is released, a second attempt should succeed: the password is set, the file is no longer plain, and the buffer tables hold the typed header and position.